ROMs whose full path is MAX_PATH characters or longer cannot be used reliably today. Windows may refuse a path of exactly MAX_PATH, and anything longer is rejected with "Cannot open file …", so a deeply nested ROM can never be listed or tested. A long path should behave like any other: the file is listed with its name, header and full path, and the tool receives the path intact. A long path that does not exist should give the usual "not found" message with the whole path. Users who keep their collections deep in nested folders should not lose files because of path length.

Today the hostile-files test accepts that long paths fail. It requires a path of MAX_PATH - 1 bytes to work. For MAX_PATH and MAX_PATH + 1 it accepts either outcome: a sound row, or one failure starting with "Cannot open file \"<path>\". ". For 300 and 1100 bytes it requires that failure and no new row. The list opens files through the single-byte functions, which stop at MAX_PATH, so the app cannot reach those files. The test only checks that the failure is reported honestly.

I want those files to work. The single-byte functions still refuse the long path, so the file access underneath has to go through wide paths that can reach past MAX_PATH with the "\\?\" prefix. That matches the code page work going on alongside, which treats UTF-8 as the single-byte encoding. I am not going to add a special case at MAX_PATH or shorten the path in some way. A shortened path is not the path the user dropped, and the tool would then record something other than what the row shows.

I will rewrite the test so it states the new rule and stops hedging. I build five nested paths of 259, 260, 261, 300 and 1100 bytes, exact to the byte. Each file name contains its length, so every row identifies itself. I write each file through the wide API and drop all five at once. There must be no failures and exactly five rows. Each row must show its "long<n>.gba" name, the "LONGPATH" header, and a FullPath that equals the dropped path byte for byte. After TestAll, column 4 must read "OK" in every row, and the tool's record must contain exactly the five paths in drop order. That last check is the one that proves the path reached the tool whole and not cut at MAX_PATH.

The error path still needs coverage. I take the directory of the 1100-byte path, which is itself far past MAX_PATH, and put a nonexistent "gone.gba" in it. Dropping that must produce exactly one failure equal to the ordinary not-found message for the whole path. I will compare against CannotOpen with ERROR_FILE_NOT_FOUND, as for short missing paths; I should check that this helper produces the system text for a path this long. The row count must stay at five. This catches a regression where the wide path handling reports the wrong error, or silently drops the file.

Widen, CreateFolderW, WriteRomW and MakeNestedPath live in the hostile-input helper header. Wide and long paths are now ordinary cases rather than hostile ones, so these helpers belong with WriteRom in the general test support header, and the hostile header's comment should no longer mention them. MakeNestedPath's comment should say "bytes" rather than "characters". Under UTF-8 the two differ, and the length the test asserts is the byte length of the single-byte string. The definitions probably need to move too; I still need to check which source file holds them now.

On edge cases: listing every length in one drop also covers mixing long and short entries in a single drop. Because the names differ, the row order check is unambiguous. The file name check uses paths[row].size(), which the loop has already asserted equals the length each path was built with, so an off-by-one in MakeNestedPath stops the test at that assertion before anything is dropped.